The Tools menu has no way to view the logger. There is a window for exporting logger data, but none for viewing what the logger reads. Users need a Logger window that opens from the Tools menu beside the other tools. Like every other window, it must lay out properly, including on a 1024 x 768 screen.

The window-name header gives one static WindowName per window. Each has an inline constexpr definition carrying its text, the last being frmLoggerExport. The new logger view window needs its own name, frmLogger. With that, registerWindows can register a factory under it, and mnuMenu can add a "Logger" opener in the tools group. The names are typed constants, not strings scattered through the code, so I add the declaration and the definition beside the others. I do not reuse frmLoggerExport, because the two windows are different.

The factory needs a LoggerReader. I am adding a parameter to registerWindows and adding the menu's opener, which takes only the window name. The program's call to registerWindows probably needs updating too, and that still needs a look. The layout test fixture has to create a LoggerReader and release it in TearDown after the windows are destroyed. frmLogger joins both the every-window layout suite and the 1024 x 768 small-screen suite. Those suites check that it fits, that nothing is cut, and that the test names come from text().